The JSON-lines front end reads calls from its input as fast as the input delivers them and hands each one to its module's queue, whether or not that queue keeps up. When a module is slow or stalled, calls that have not started pile up in its queue with no bound, and memory grows with the input. The front end should stop reading while too many calls, or too many bytes of call text, wait unstarted. It should go on once they drain, with limits taken from the front end's configured limits. A burst should still wake a queue once, not once per call.

Today `Run` loops on `CallLineReader::Next` until the input ends. Each good line goes through `HandleCall`, which calls `bridge_->Invoke` and returns. A `dispatch::HeldWakeups` in `Run` holds the queues' wakeups until the input runs dry, so a burst wakes each queue once. Nothing ties the reading to whether the handed-over calls have run. A queue that is blocked or slow just gets more work for as long as input arrives. Nothing pushes back, so the backlog is bounded only by the size of the input.

I want a small object shared by the reader and the queues that counts calls handed over but not yet started, and their line bytes. The reader checks it before each read. Counting inside the queues would mean changing every queue type, and the front end is the party that wants to stop reading anyway. So the count lives here, and the bridge tells it when a call starts. `Invoke` gets one more argument, a callback run when the call starts. That parameter has to be added to the bridge and threaded to where the queue actually begins the call. I still need to check whether the bridge fires it when a queue drops a task without running it. The limits struct also needs two new fields for the bounds, which the constructor reads.

I stop at the limit and resume at half, not at the limit. Resuming at one below the limit would wake the reader for every call started, and each wake would hand over only one call, which throws away the batching that `HeldWakeups` gives. Before blocking, the reader must call `dispatch::ReleaseHeldWakeups`. The calls it waits on may sit behind wakeups this very thread is holding, and without the release they would never start, so the reader would deadlock. That release comes outside the mutex, and `waiting_` keeps `Started` from notifying when nobody waits.

Order matters in `HandleCall`. The count goes up before `Invoke`, because the queue may start the call on another thread before `Invoke` returns, and a decrement before the increment would wrap the unsigned counters. If `Invoke` refuses the call, I give the count back myself before writing the error. The callback holds a `shared_ptr` to the counter, not `this`, since it may run after the front end is gone. Lines refused as too long, or refused before they reach `Invoke`, are never counted, which is right because no queue holds them.

Bounds need care. The check happens before reading a line, so one call larger than the byte limit is still read and handed over. The reader then waits until it starts and the bytes fall to half, which they do once it runs. With a call limit of zero, `calls_ < max_calls_` never holds, so the reader goes into the wait. But the predicate is tried first, and with nothing outstanding it is already drained, so the reader carries on one call at a time. That is odd but it does not hang. `Drained` uses `<=` on both halves, so it can be satisfied at zero.

The test needs a queue that the test runs by hand, so that calls stay unstarted until it chooses. The test should feed many calls to a gated module with small read-ahead limits and check that the most tasks held at once stays within the call limit, meaning the reader really stopped. Then it runs the held tasks and checks that reading resumes and every call is answered in order. A byte-limited case with long arguments would pin the other bound, and a refused call in the mix would show that refusals give back their count.